An upload to a remote store, or a copy between stores, takes the target name whatever stands there at the last moment. Someone else may have changed that file meanwhile and their work gets overwritten silently. Uploads should be able to refuse, failing with target_file_changed and replacing nothing, when the target no longer matches what was expected.

Today copy_fs_to_ssh and copy_ssh_to_ssh resolve the remote paths and hand the work to the backend, either upload or copy_to, with only the keep-old-as path. Nothing tells the backend what the target should still look like, so it places the new file blindly. I am giving RemoteBackend::upload and copy_to a required UploadCondition argument instead of a defaulted one, so that every backend override (SftpBackend, WebStoreBackend) and every caller has to deal with it. The condition is checked as late as the store allows, in SFTP right before publish_part places the staging file. copy_through_transfer_file and Place::write also pass it along, because relayed copies have to keep the condition too.

These two entry points know of no expectation, so they pass an empty condition. That should mean no check at all, and their behaviour stays as before. I still need to look at whether an empty UploadCondition really imposes nothing. A test should show that an empty condition still replaces the file. It should also show that a condition that no longer holds gives Failed with target_file_changed and leaves both the target and any keep-old-as name untouched.